The screenshot's main window is built by hand as a bare CMainDlg. It lacks its settings page and the rest of the program's wiring, so it does not look like the window users actually get. It should be built the way the program builds it, but it must not start the desktop's session events just by being shown for a picture.

Today the mainWindow() screenshot function constructs CMainDlg directly with a services lambda whose startConnect and startHeartbeat stubs return true. That skips CreateMainWindow, so the settings page is never attached with setSettingsPage and wireSettingsPage never runs. The image therefore shows a window the program never produces. Switching to CreateMainWindow fixes that. The catch is that CreateMainWindow also installs FirstShowWatch, which starts the desktop's session events (logind sleep, resume, lock and unlock, NetworkManager hotspot, the network watch, the posture check) once the window is shown. A screenshot shows the window, so it would subscribe to all of that.

I'd rather not drop the watch here or fake those services afterwards. Instead I'm adding a desktopSessionEvents field to MainWindowParts. It defaults to true, so the real program stays unchanged, and CreateMainWindow skips the FirstShowWatch when it is false. The screenshot fills parts.services with the same stubs and sets desktopSessionEvents to false. The hive set-up and the destroyed-signal cleanup stay as they are. A test should check that the screenshot window has its settings page and registers no session-event listeners when shown.